A ControlHost that mounts a long page still makes the renderer pay for every item in the tree, including the ones that lie outside the window. Only what is actually visible should cost render work, so that long scrolling pages stay cheap.

Right now ControlHost builds its ControlSlot, hooks setRootChanged to placeRoot, and places the root. After that it only relays layout changes before each frame. Nothing decides what is off-screen, so everything in the tree reaches the scene graph. I want a culling object that the host owns. It is built from the host itself, last in the constructor, so the root is already placed when it first looks at the tree. Keeping it as its own member beside owner_ and slot_ keeps the culling logic out of ControlSlot and out of the layout path.

Order of teardown matters. The destructor already resets slot_ on purpose, because the tree goes before its owner. The culler probably watches items in that tree, so I reset it first, before slot_ goes. The header needs a forward declaration and a unique_ptr member, plus an updated class comment. A test should pin down three things: items scrolled outside the window are culled, items scrolled back in show again, and destroying a host with a mounted tree runs clean. Swapping the root through setRootChanged is probably worth a case too, though I still need to check how the culler picks up the new root.